Adding page labels out of page order gives a PageLabels Nums array whose page indexes are not ascending. PDF requires them in ascending order, so readers may show the wrong labels. Whatever order labels are added in, the written Nums should list them sorted by page index.

Right now AddPageLabel(int, PdfPageLabel*) appends a PdfNumber for pageIndex and then the label to the end of nums. The Nums array of a number tree has to be sorted by key. A caller who adds the label for page 5 before the one for page 0 therefore gets an array that is out of order. I could sort the whole array when it is written, but it is simpler to keep it sorted as each pair goes in. I walk the pairs by even index, reading each key with GetInt, and stop at the first key strictly greater than pageIndex. I insert the number there and the label right after it. If no key is larger, the position is GetCount and the pair is appended as before.

Because the comparison is strictly greater, a pair with an equal index goes after the existing one. The header comment needs to say so, and the word "Appends" has to go. The loop condition i + 1 < GetCount skips a dangling odd element. The existing kMaxItems check and the null-label behaviour stay as they are. Tests should add labels in reverse and mixed order and check that Nums comes out ascending. They should also check that a duplicate index lands after its twin.